Every statement we run is compiled from scratch: the constructor prepares the SQL and the destructor throws the compiled form away. Our queries are a small fixed set run over and over, and compiling one often costs more than running it, so this repeated work dominates short queries. We want each connection to reuse the compiled form of SQL text it has already seen. Results, bindings, errors and clean shutdown must stay correct, including when a connection serves several threads.

Today `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every use of the same SQL text pays the compile cost again. The compiled handle can be reused after `sqlite3_reset` and `sqlite3_clear_bindings`, and a `Statement` is short-lived. So the natural owner of reusable handles is the `Connection`, keyed by SQL text. `Statement` therefore has to keep its own copy of the text in a new `sql_` member.

I take the handle out of the map when a `Statement` starts and put it back when it ends, rather than leaving it in place while it is in use. If it stayed in place, two `Statement`s alive at once with the same text would share one handle and overwrite each other's bindings and step state. Taking it out means the second one simply prepares its own. When both return their handles, only one is kept per text and the extra is finalized. Before a handle goes back, I reset it and clear its bindings so the next user starts clean. A mutex guards the map because a connection may serve several threads.

`Connection`'s destructor must finalize everything cached before `sqlite3_close_v2`, or the database stays open behind unfinalized statements. SQL with no statement in it leaves `stmt_` null, so the destructor skips it. The header needs `<mutex>` and `<unordered_map>`. Tests should cover running the same SQL twice with different bindings and getting correct results, with no stale bindings in the second run. They should also cover two overlapping `Statement`s with identical text, and closing a connection that has cached handles.